A few spots in the display code don't match the project's formatter. PaintBackground is squeezed onto one line, and the call that decodes the loaded menu bitmap wraps in an odd place. Reformat them to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

PaintBackground copies background.pixels into backBuffer.pixels, and its whole body sits on one line. In LoadBackground, the span passed to platform.decodeBmp breaks partway through the std::span(...) argument. The logic is fine in both places. The only problem is that the layout differs from what the formatter produces, so any tool-driven pass flags them. I'll give PaintBackground a normal multi-line body. I'll also break the decodeBmp call right after the open parenthesis, so the whole span construction sits on one continuation line. I'm only reflowing, not restructuring, so the lookup through paths.find, the two GameError throws and their messages, and the ScaledSurface scaling to kScreenWidth by kScreenHeight all stay exactly as they are.

The same formatting pass is needed in the startup test, where the log assertion and the 2 x 1 bitmap byte table get rewrapped with their contents unchanged. It is also needed in the BMP decoder's row copy and its alpha-masking loop. No new test is needed. The existing background-scaling test, which checks that the menu picture fills the frame, should keep passing without any edits, and that confirms nothing semantic moved.